Score texts come back from the library as strings such as "12.50%" or " <1". Today the only reader is LeadingNumber, which returns an integer, so the writers have no way to get a fractional value. The coming index checks and composite writers need the unrounded decimal for means, frequencies and critical values. They also need a whole-score reading that rounds consistently, with halves going to the even neighbour (10.5 to 10, 11.5 to 12).

At present the file offers LeadingNumber. It skips to the first number in a text and returns it as an int, clamped at the int maximum. That suits pure score texts but cannot express "12.50". The index checks are about to compare subtest scaled scores against a mean, and they read scores through the library getters as text. So I want two pieces: a leading-decimal reader that keeps the fraction, and a rounding function with half-to-even semantics. A convenience that combines them then gives a whole score. I use std::nearbyint rather than std::round, because round sends halves away from zero. nearbyint follows the current rounding mode, which defaults to nearest-even, and nothing in the project should be changing that mode. I add <cmath> for it.

Edge cases: leading spaces and tabs are skipped. A sign is accepted only directly before the digits. A text that does not begin with a number, such as " <1" or "", yields 0. A trailing "." with no digits after it is harmless. In RoundHalfEven, NaN and infinity give 0, and finite values at or beyond ±INT_MAX clamp so the cast stays defined. The header needs the declarations and the inline WholeScore. Tests should pin 10.5→10, 11.5→12, -2.5→-2, "12.50%"→12.5, " <1"→0, and huge or NaN inputs.